The agent tests cannot tell in what order the agent did things. Programs it started, the UPS turn-off it requested and the self tests it asked for are each recorded in a separate list, sometimes on separate fakes. Where a test wants to compare everything that happened, it glues these lists together by kind, so a turn-off placed before the command file ran looks the same as one placed after it. I want one record, in the order the actions happened, so the tests can pin down the sequence and also show that nothing unexpected happened.

Right now the fixture has two fakes. FakeUps, the UpsSource, keeps SelfTests as a vector of bools and TurnOffs as a vector of ints. A separate FakeRunner, the CommandRunner, keeps Started as a vector of argv vectors, plus Answer and Why to script refusals. The table-driven FollowsTheStatusWord test builds its expected "done" list by hand. It turns every runner start into a "run ..." line and then adds every turn-off as "off N". So all runs always come before all turn-offs, whatever the agent really did, and that test cannot notice if the shutdown command ran after the UPS was told to cut power.

The cause is simply that the record is split across two objects that share no timeline. Turn-offs and self tests reach the UPS interface, and starts reach the runner interface. The cheapest fix is to have one fake implement both UpsSource and CommandRunner and append to a single vector of strings. Each action goes in as it arrives: "run PROGRAM ARGS...", "off SECONDS", "test", "deep test". I could keep both fakes and give them a shared log, but then every test must wire the two together. Since Agent takes the source and the runner as separate references, passing the same object twice is enough. StartAgent uses ups for both when no overrides are given, and the test that builds an Agent by hand for the standard-error case gets ups, ups as well. Answer and Why move onto FakeUps unchanged, and FakeRunner and the runner member go away.

One detail has to survive the move. The fake only records a start when Answer is Started, so a refused start still leaves no "run" line, just as before, and the Refuse cases in the story table keep their expected lists. The string-joining loop moves out of the test body and into the fake's Start, so FollowsTheStatusWord compares ups.Done to c.done directly. Those expectations now say the real order, and I need to check that each table row lists runs and offs in the order the agent actually produces them, not the old runs-first grouping.

The other assertions get stricter, and that is the point. CommandFileStartsCommandTimeBeforeTheEnd used to compare Started with just the notify.sh argv. Now the record holds both "run notify.sh" and "off 60", in that order. That pins down that the command file runs once and comes before the turn-off. Its startedAt probe now looks at ups.Done being non-empty. That still picks up the run, since the run is expected to come first. The calendar test expects exactly {"test", "deep test"}. With one log this also shows that the scheduled restart and other entries in that window caused no extra turn-off or start. Its later size check of 2 now covers every kind of action after the clock is set back, not only self tests. The scheduled-shutdown test expects only "off 90".

Other suites use the same fixture and need the same renaming. The runner suite clears ups.Done and treats a non-empty Done as proof that a calendar file was read. The NUT-bridge agent test defines its own runner by subclassing AgentTest, and I need to check whether it still needs its own log or can use the shared one.

Finally, the tests should fix the ordering, not just the counts. Command before turn-off on a countdown, self tests in schedule order, and no "run" entry for a refused start. Every place that once read SelfTests, TurnOffs or Started must compile against Done, so a missed rename shows up as a build error rather than a quietly weaker test.